The device card's upgrading page shows only a progress bar. A user cannot tell which part of the unit is being written or roughly how long is left, and the bar can sit still for seconds. The card also does not work well with a keyboard or a screen reader. Nothing has focus when a page appears. Screen readers get no announcement when the page changes, for example to success or failure. Escape does nothing at all.

The card should show the current stage and the time left while upgrading. Each page should start focus on its sensible button and announce itself, and Escape should act like the close button.

Today the card only pushes a percentage into pgbr_Upg from slot_set_upgrade_progressBar_value. The engine already emits signal_upg_stage, but the card never connects to it. The update runner on the CLI side is moving to a shared cardflow::RunWatch that turns stages and progress into a readable stage and a time left. The card should use that same model so both views agree. I keep a RunWatch and a QElapsedTimer in the dialog. I start them in StartUpgDev: through start_hid for the HID path and start with runestimate::shape_from_package for the serial path. I feed the watch from the stage signal, from progress, and from engine_done once the engine reports success and read-back begins.

The stage signal comes from the engine's thread, so I connect it with a queued lambda. Drawing only on events is not enough. The seconds left must count down even while the percentage stands still, so a QTimer ticks every 250 ms and calls _show_run_state. While the watch runs, that function writes to lb_UpgStage only when the text actually changes. It clears the label when the watch is not running. _run_ended stops the timer. I also call _show_run_state from upg_ing_page_switch so a language change redraws the stage text.

The keyboard side starts with reject(), which is an empty override today, and keyPressEvent, which swallows Escape. The earlier worry was that Escape could close the card mid-upgrade without warning. closeEvent already asks first during an upgrade, so routing Escape through close() keeps one path for closing and still asks. For focus, page_switch now captures the result of each page function instead of returning it straight away. On success it moves focus to the page's main button. It does this only when the page actually changed or the focused widget is missing or hidden, so a redraw for a language change does not move the user. On the upgrading page there is no button, so the dialog itself takes focus and Escape still reaches it. When a notice is showing (m_notice_page >= 0) focus is left alone. When the notice finishes, focus goes back to the current page's button.

For screen readers, _describe_page sets the current stacked page's accessible name and description, and the dialog's as well, from the page's own labels plus the role text (main or secondary headset with the port, or just the name for HID). It then sends a QAccessible::Alert. If the name and description are unchanged it returns early, so repeated page_switch calls do not announce the page again.

Two ordering details matter. m_upg_ok_version has to be set before _run_ended switches pages, because the success description reads it. m_failed_why has to be stored before the failure page is described, so the reason is included. _watch_start clears the reason for the next run. The settings key constants move out to settingkeys.h, and the header gains the new members and declarations.

Tests should check several things. Escape on an idle card closes it. Escape during an upgrade asks instead of closing. Each page lands focus on its expected button. A language change keeps focus where it was. The failure page's description includes the failure step. The OK page's description carries the verified versions. lb_UpgStage is cleared once the run ends.